The zcmcom `tz` and `tzmap` commands each parse their own argument vector by hand. They check only the argument count, print a fixed usage line, and report write failures with their own fprintf. That does not match the other commands, which are moving to a shared command-line parser that gives per-argument help and consistent errors. The `tz` command also takes non-finite values such as "nan" or "inf" for longitude and latitude. Both commands should declare their positional arguments with help text, show the same error and help behaviour as the rest of the tool, and reject non-finite coordinates.

Today RunTz and RunTzMap take a vector of strings. Each checks its size against a hard-coded count and returns UsageError with a usage string. RunTz converts the two strings with ParseDouble. As far as I can tell, ParseDouble accepts anything strtod accepts, which probably includes nan and inf. The registrations carry a usage string, a description and the run function. The commands I'm converting alongside (observer, sky, cameras) now register a definer that takes a CLI::App and returns a CommandRun closure, so this file has to follow the new CommandRegistration shape: name, description, definer.

I'll put both commands' fields (lon, lat, file) in one small TzArgs struct. Each definer makes a shared_ptr to its own instance, binds only the options it needs, and returns a lambda that captures the pointer. The shared_ptr matters because CLI11 writes into the bound strings during parsing, after the definer has returned, and the closure runs later still. Locals would dangle. LONGITUDE and LATITUDE stay strings and are marked required. I'm not letting CLI11 parse them as doubles, so the existing message about degrees with east and north positive is kept, and ParseFinite can reject non-finite values. The sky site parser switches to ParseFinite for the same reason. FILE is a required string.

The write-failure path in tzmap should go through Failure, as observer does, instead of its own fprintf. I'm assuming Failure adds the "zcmcom: " prefix and returns 1, which matches the removed code, but I still need to check that against Command.h. The success paths and the core of RunTz stay as they are.

Tests should cover these cases. With one or three positionals, `tz` now fails through CLI11, not UsageError. `tz nan 0` and `tz 0 inf` give the degrees message. `tz 139.7 35.7` still prints an offset. `tzmap` with no file fails, and with a path in a missing directory it reports "cannot write PATH" and returns nonzero. `--help` on each command should list the argument descriptions.